Saving a config document over a path that is a symbolic link replaces the link with an ordinary file instead of updating the file it points to. A leftover temporary file from a killed save can get in the way. On POSIX the replacing rename may not survive a crash. Saves should keep links and be durable.

Save writes the text to fileName with ".tmp" added, beside it, and then replaces the old file through ReplaceFile, which today is a bare std::rename. When fileName is a link, the rename swaps the link itself for a regular file, and the temporary sits beside the link rather than beside the real file. I want Save to resolve the link chain first, so the temporary file and the rename land next to the real target and the link stays untouched. I also want Save to remove any stale ".tmp" before writing. A platform FinalPath helper can follow links with lstat and readlink. An absolute link replaces the current path. A relative link is resolved against the folder holding the link. The helper gives up after 40 hops, which is treated as a loop, and it fails when the out buffer has no room for the NUL.

The rename alone does not make the new directory entry durable, so after a successful rename ReplaceFile should open the folder and fsync it. A folder that cannot be opened or synced is ignored, because the rename already stands. A settable observer lets tests see that the sync happened. Tests should pin down three things: a plain path resolves to itself, a buffer of exactly the path length is refused, and a two-link loop returns 0. The test is skipped where links cannot be made. The header comment on Save has to describe the new behaviour.